The content scan misses an active HTML page in a data URL when the iframe's attribute follows the tag name after a slash instead of a space, as in an iframe written with "/src=" and a single-quoted data URL. Browsers treat that slash as a separator and load the frame, so the scan should report it like the other spellings. Pages with many single-quoted values holding ">" must still scan in linear time.

Today attributeValues skips the "<" and then takes the element name up to a blank or ">". A tag like "<iframe/src='data:text/html,...'>" therefore reads everything up to the first blank or ">" as the name, and the src value is never looked at. rereadTag has its own copy of the same loop, starting at index 1. Its search string for finding the tag again in the text then runs past "iframe" into the attribute. I want one helper, elementNameEnd, that both use. It skips "<", then one "/" so that end tags still read as "/name", and then stops at a blank, "/" or ">". A "!" or "?" stays part of the name, as it does now.

Edge cases: "</iframe>" must still give "/iframe", and a self-closing "<br/>" now ends its name at the slash. rereadTag keeps its check that the opening is at least two characters. I add the slash-separated, single-quoted iframe to the cases the scan must find. Because rereading now happens for more tags, I also add a hostile case to the linear-time test: 10,000 anchors whose single-quoted title holds ">" next to a data URL. That test pins down that quoted ">" characters do not make the reread pass quadratic.